When `trim` refuses a measured analyser file after the model run, for example because the file's SWR keeps falling to its last frequency with no clear minimum, the message names only the `--measured` option and not the file. Users comparing several files can't tell which one was refused. Refusals should name the file too.

In `trim`, the measured-file branch reads the file's SWR, summarises it, and then calls `ratioFromFile(model, swr, n, &t.fitRms)`. Here `n` is the `TrimNames` that refusal messages use for the options. Its `measuredFile` entry holds only the option wording, so a refusal from inside `ratioFromFile` reads like "--measured has no clear minimum" and never says which path was given. I don't want to change `ratioFromFile` or every message it builds. Instead I'll copy `n` into a local `named` and append a space and `m.file->name` to `named.measuredFile`. The original `n` stays untouched for the later refusals in this function that don't concern the file.

This assumes `m.file->name` is the path as the user typed it. That is probably true, since the summary already labels with it, but I should still check.

The test should write a temporary .s1p whose reflection shrinks steadily up to its last frequency, then run `trim 146 --measured <that path>`. It should expect status -1 and an error containing "--measured <path> has no clear minimum" and "at the end", and it should remove the file afterwards.